When quibscr opens a window with pictures named on the command line, it converts them with the conversion and fit saved in the window instead of the defaults a console run would use. So the same command gives different results with and without a display. Named pictures should convert with the command line's choices, and the saved choices should apply only to a window started without files.

Files the desktop opens should still use the saved choices; users can ask for that with --window-choices. Screen files the desktop opens should only be shown, not treated as a batch. The window's exit status should follow the batch only when a batch really ran.

Today RunWindow fills session.conversion and session.fit from the long options, falling back to SavedConversion() and SavedFit() no matter what. A command-line batch run in the window therefore picks up whatever the user last chose there. I'll fall back to the saved choices only when options.windowChoices is set or NamesFiles finds no files. Otherwise I'll fall back to a default ConversionChoice{} and Fit::Crop, which are probably what the console path uses; that still needs a check. An explicit --conversion or --fit wins in every case, and the saved values stay saved.

The exit status now checks NamesFiles(programArguments). That is wrong once readCommandLine shows named screens instead of batching them, so I'll ask mainWindow.ranCommandLineBatch() instead. ReadLongOptions must stop at "--" so a file named like an option isn't read as one.

Tests should cover these cases. Files without the flag get defaults even when different choices are saved. Files with --window-choices get the saved choices. No files gets the saved choices. An explicit --fit overrides all three. A screen-only command line returns the app's status.